"Save MSX ROM..." currently goes straight to the save-file dialog and writes the ROM with no way to pick how its picture is stored. Before the file dialog, the user should get a dialog to choose the compression, with ZX0 as the default. The choice should be remembered between saves, since a smaller ROM matters on a cartridge.

Right now Session::SaveMsxRom() takes no arguments. It finds the shown preview, suggests a name ending in ".rom" and passes the slot's vram and setting to quorlin::SaveMsxRom, so the compression is whatever that function does by default. The Export Data command already works in two steps: the session hands out a dialog model for the shown preview (nothing when none is shown), and the window runs the dialog and then calls back with the request. I want the ROM command to follow the same pattern. That means a const SaveMsxRomModel() that returns an optional RomDialogModel built from *shown->vram and shown->setting, and a SaveMsxRom(Compression) that passes the choice to quorlin::SaveMsxRom, with nullptr for the argument before it.

I give the parameter a default of kZx0 so existing callers keep compiling. The test that collects member-function pointers breaks on the default argument, though, so it has to switch to lambdas. MainWindow gets its own SaveMsxRom() and a romCompression_ member that carries the last choice from one save to the next. A test should check that a cancelled save still suggests "cat.rom", and that the chosen compression actually reaches the writer.